The attribute action codes that the tree walk hands to the layer's DumpAttr, OpenDir and CloseDir are declared twice, privately, in the walk and in the Linux layer, and the two lists already differ. They should have one shared definition that both sides and the layer's documentation point to, so they cannot drift apart.

Right now the walk and the Linux layer each declare an anonymous enum of kAttr* values. The numbers match, but the walk's copy lacks kAttrAttrAcl (11). The layer's header documents the attrAction records only by bare number (0, 10 and so on), with no link to any named definition. Nothing ties the copies together, so changing a code on one side would silently break the contract. I am putting the codes into the switch header next to BdaSysDirEntry, because that header is the contract both sides already share. Including the layer's enum from the walk instead would make the generic walk depend on one system layer.

Both private enums go away and every use is renamed. The comment in this header will name the shared BDA_ATTR_* set of bdasw.h so readers can find the names. The switch header says in turn that the layer's header describes what each action does. The values must keep their exact numbers, since they are the interface. Any value other than the open and close codes must still leave OpenDir and CloseDir plain. A test should check that each constant keeps its number and that DumpAttr's dispatch, including the unknown-action default, behaves as before.